Every MIDI player starts rendering its song the moment it is created, even if the song is never played. Each finished render then keeps its full PCM until the player is closed, so memory grows with every song a game loads. I want a song to render only when it is first needed. I want finished renders kept for quick replay only up to a fixed process-wide byte budget, with the least recently played idle songs given up first. A song that was given up should render again when it is next started. The song that is playing must never lose its PCM.

Today `buildGraph` copies the MIDI bytes into a `Render` record and spawns a thread straight away that calls `Media::renderMidi`. If no thread can be had, it renders on the caller's thread and finishes the graph there. `finishGraph` joins the thread, parked, and points `m_pcm` at `render->sound.pcm`. That vector lives until `close` deletes the record. So two costs come only from creating players: CPU for songs nobody hears, and PCM for every song that ever rendered. Nothing in the process bounds the total.

The first fix is to make the render lazy. I'll have `buildGraph` only take the bytes and remember `&m_running` as the record's playing flag. A new `beginRender` starts the thread on first need. Both `finishGraph` and `awaitSound` call it, and it marks the render urgent because someone is waiting. The body moves into `Render::run(first, threaded)`. The thread and no-thread paths then share one body, and only the first render of a song says its note, so a re-render stays quiet. `reset` returns the record to a render that has not begun, once its thread is joined.

The second fix is a process-wide list of kept renders under its own mutex, with total bytes and a use counter. When a render finishes successfully it adds itself to the list and trims, always sparing itself. Trim drops least-recently-used entries until the total fits `kKeptRenderBytes`. It skips any render that is held or whose player's `m_running` is set, because the wave device may be reading that PCM. I considered freeing PCM on `stop` instead, but then every replay would re-render, and songs that never play would still render eagerly. An LRU cap keeps recent songs instant and bounds memory. The list is leaked on purpose: a render thread may still call `keep` while statics are being torn down. On glibc I'll call `malloc_trim` after a drop, because freed pages otherwise stay with the allocator and the budget would not show in process memory.

The edge cases are races between dropping and taking. A render can be dropped after it finishes but before `finishGraph` reads it. So `finishGraph` checks `dropped` under the list lock, and if it is set, resets and renders again in a loop. In `start`, the window between deciding to play and `m_running` becoming true is covered by `holdPcm`. It sets `held`, and if the PCM was already dropped it joins the finished thread, resets, and clears `m_rendered` and `m_pcm` so the normal path re-renders. A scope guard calls `releasePcm`, which clears `held` and bumps `lastUse`, so a song just played counts as recent. `close` must call `forget` before deleting the record, or the list keeps a dangling pointer. `begun` and `renders` are touched only on the player's thread, while `held`, `dropped`, `isKept` and `lastUse` are touched only under the list lock.

The header needs the new members: `beginRender`, `holdPcm`, `releasePcm`, a `settleRender` that finishes a render only if it has begun, a static `keptRenderBytes`, and the `kKeptRenderBytes` constant. Other callers that relied on rendering starting at build time probably need a look, since nothing renders now until the song is asked for.

The test should pin down several things with four players of the same 80-beat song, sized so that three fit the budget and four do not. First, realizing and prefetching keeps no bytes. After starting one song and building two more, three are kept. Building the fourth still leaves three, and the evicted one must be the oldest idle song, not the playing one, while the playing song keeps sounding under ASan. Then I'll stop the first song and start the dropped one. It should re-render and play, the total should stay at three kept songs, and its duration should be whole. A helper that writes a MIDI track with a note on every beat at 120 beats a minute makes the sizes predictable.